The types that describe where the picture sits in the plane are split across two places. The ordinary double-precision view window lives with the engine, while the deep, arbitrary-precision view and its centre-and-width text helpers live in a separate "deep" area. Code that edits views, such as the view dialog and its tests, has to reach into both. We want both kinds of view, and the text parsing and formatting that go with them, reachable from one coherent home. Behaviour must stay exactly the same: same dialogs, same history, same refusals.

At present the view dialog tests name `engine::ViewWindow` for the plain rectangle and `deep::DeepView`, `deep::CentreAndWidth` and `deep::parseCentreAndWidth` for deep views, with the header coming from `deep/deep_view.h`. The dialog itself does the same, and it also calls `engine::zoomsTooDeep`. Both are concepts of a view, but one sits in the engine and the other in a precision-specific corner. The arbitrary-precision number type sits there too, as `deep::BigFloat`.

The underlying problem is organisational. A view is a view whether it is held in doubles or in big floats. Putting the two in different namespaces makes every caller know which implementation detail it is touching, and it ties the engine namespace to geometry that is not really engine logic. I'm consolidating them under a `view` namespace and a `view/deep_view.h` header. The big-float arithmetic, which is a numeric concern and not a view concern, goes to `numeric::BigFloat`, as the wheel-navigation test now expects. Factory creation similarly moves to `catalogue::createFractal`. So this is one broader reshuffle, and this test file only needs the view part.

I could have kept `deep::` and only moved `ViewWindow` into it. But "deep" describes precision, not purpose, and the double view window is not deep. A neutral `view` name fits both. Adding namespace aliases to ease migration is also possible, but it would leave two spellings in the code indefinitely. The callers are few enough to update directly.

One subtlety worries me a little. These tests, and the dialog code, routinely name a local variable `view`, for example `const view::ViewWindow& view = rig.fractal->view();`, and `viewAfter` takes a parameter named `view`. They then write `view::ViewWindow::sameView(view, expected)` in the same scope. This still compiles. Lookup of the name before `::` in a nested-name-specifier considers only namespaces, types and templates, so the variable does not hide the namespace. Likewise `const view::DeepView view = viewAt(...)` is fine, because the type is resolved before the declared name comes into scope. I'll keep the local names rather than rename them. Still, a careless later edit could surprise a reader, so it's worth being aware of. The include also moves to sort after `platform/c_format.h`, keeping the alphabetical order.

Everything else in this test file stays as it is. `engine::Fractal` and `engine::kMandelbrot` remain in the engine, and the dialog entry points `app::ViewDialog::open`, `ok`, `openDeep` and `okDeep` keep their signatures. The GUI dialogs test and the navigation wheel test need the same renames. Any other users of the old header, such as the engine's fractal class that returns `view()` and `deepView()` and probably the build files listing sources, still need a look so nothing refers to `deep/` or `engine::ViewWindow` afterwards.

The tests themselves should pin down that behaviour is untouched. OK keeps the old view in history and starts a new run. Fields without a number keep their edge. A zero-extent rectangle leaves the view finite with history at 1. Deep views read back through `view::DeepView::same` to the same view. Bad deep texts are refused with their reason, leaving the depth, the history and the start time unchanged. The assertions stay identical, and only the spelling of the types changes. That is the point: if they still pass, the move was purely a rename.